A long prize name in the prize info at the right of the main screen currently runs on as one line and goes past the screen's edge. The text should wrap within the documented width of that area and start each line at the left, so the whole name stays readable on screen.

Today TDrawLabel::Relayout splits the text only at explicit line breaks, and paintEvent centres each line in the widget. A single long "奖品：…" line therefore makes the label as wide as the text, and because lblPrizeTitle sits near the right edge, it spills off the frame. Prize names are often Chinese, which has no spaces, so breaking at blanks or using QFontMetrics word wrap would not help. I'll give the label a wrap width and a left-align choice. Relayout then breaks any line wider than the limit character by character, measuring with horizontalAdvance. Each piece holds at least one character, and a high surrogate is never left at the end of a piece, so no character gets split.

The main form sets D(316) and left alignment on lblPrizeTitle. Lines that already fit, such as "奖项：特等奖", stay whole. The test needs to pin down four things. The first line must stay intact. The wrapped lines after the first must join back into "奖品：" followed by the name. There must be more than two lines. The label must be no wider than 316 scaled and must fit inside the form.